Resuming a binary SFTP download blindly trusts the local partial file. If the file on the server has changed since that part was saved, the resume can splice new bytes onto old ones, or cut the local part down when the remote file is now shorter. Either way the user silently ends up with a corrupt or shrunken file. A resume against a changed remote file should stop with a clear "the remote file has changed" error and leave the local part exactly as it was. The SFTP session should stay usable afterwards.

Today `ReceiveFile` writes every arriving binary block with `WriteAllAt` at its offset. The download apparently restarts a little before the end of the local part (`hadSize`), so some blocks overlap bytes already on disk, and nothing compares them. At the end the fork is sized to `min(down.GapFreeEnd(writtenEnd), droppedFrom)`. When the remote file ends below `hadSize`, that probably truncates the user's local part. I want two checks. Each overlapping block gets compared, through a pread, with what the local file holds below `hadSize`; a mismatch marks the remote file as changed and ends the loop. After a clean loop, a gap-free end below `hadSize` also means the file changed. Checking the remote size alone would miss a rewritten file that is the same length or longer. The overlap bytes are already being fetched, so comparing them costs no extra round trips.

A changed file must make the transfer fail without counting as looped-to-end. The final fork sizing then has to keep the local part whole, not cut it to the gap-free end. The same holds when the user stops before anything arrives. The pending replies still need draining so the connection isn't marked broken. The test should cover three cases: a longer file with different content, a file cut below the local part, and a file cut inside the overlap. For each it checks the reply error, the exact message, the untouched local bytes and `sftp->broken` staying false. A separate case stops immediately and expects the local part to survive.